The gas-oil contact search in PVTCell::findGasOilContact can report a contact where the fluid has none. When a saturation search fails, the pressure it leaves behind is still treated as a saturation pressure. If that leftover value happens to sit near the current pressure, the search declares the cell saturated. A failed saturation search should count as "far from a contact" so that no false contacts are reported.

Right now logRatio takes only P and Psat. It returns EOSolver::maxLnK outright only when Psat is non-positive or non-finite. Otherwise it returns the clamped ln(P/Psat). In findGasOilContact, the f and g values come from this ratio whether or not quietSaturation succeeded, and they are checked against saturatedTolerance before anything looks at found. After a failed search, pressure.value holds whatever the solver stopped on. That value can be positive, finite and close to Pref or current.P, so the tolerance check can return true on a point that has no saturation pressure at all. The later scaling by phaseDistance only runs when found is true, so it does not protect the early return.

I'll pass found into logRatio and return maxLnK whenever the search failed. This keeps the "as far as possible" semantics in one place instead of guarding each call site. Both callers need updating, and I should check whether other callers of logRatio exist. The sign multiplication stays as is, so f and g come out as plus or minus maxLnK. A test should set up a failed saturation search whose leftover pressure lies within tolerance of the reference, and assert that no contact is reported.